The number of melody methods is written as a bare 10, or as numbers derived from it, in many places: the generator's error says "is not 0..9", the fixture table and its loop count to 10, and the fuzz harness is built once per method and picks the centred methods by the numbers 5 to 7. Adding or reordering a method means hunting all of these down. The method list, its size, its valid range and its groupings should live in one place, so that code outside melody generation can use it without repeating numbers. Melody settings should also be comparable for equality.

Today this header declares the Method enum, a separate kMethodCount of 10, and the predicates saying which settings each method reads. MethodFromIndex is declared here but defined in the melody source beside GenerateMelody. The count and the enum can drift apart, and the error text, the tests and the fuzzer each restate the range by hand. I want the enum, its count and its helpers in their own header. This header keeps including it, so existing users still see Method. Code that only needs the list, probably option parsing and the help text, can then include that header alone rather than the whole melody interface.

I derive the count from a trailing sentinel in the enum instead of keeping a hand-written constant. That sentinel then shows up in the switch in RunMethod, so it needs its own case there, or the compiler will warn. MethodFromIndex must still reject it. The failure message should build its range from the shared definition, not say 0..9. The fuzz harness can take the method from its input instead of a build-time macro. Its centred check should ask for the method's group, not test indexes 5 to 7. In the fixture test, the array is sized by its own initialisers. A static_assert ties its length to kMethodCount, and the loop converts each index with MethodFromIndex.

I also give MelodySettings a defaulted operator==. Its members, including the optional method and the std::array note map, are all comparable, so the default does the right thing. Probably the options code or its tests want to compare settings against the defaults. Tests should pin down that every method has exactly one fixture, that an index one past the last method is refused, and that the refusal message names the right range.